ASCII letter-case helpers are defined separately in several places: the string hashing file, the UD spelling code, a header for expression text operands, and a file comparing feature values. They differ in return type (int versus char) and in how they handle high bytes. Each case test and conversion in the program should come from one shared, locale-independent set of ASCII helpers. Results must stay the same, and bytes of 0x80 and above must never count as letters.

Right now the hashing code keeps its own int-based ascii_lower and ascii_upper in an anonymous namespace. The UD code declares is_ascii_upper and is_ascii_lower out of line and wraps them in local lower and upper. The expression text operand header has a char ascii_lower that adds 32. The feature code keeps yet another lower. I'll give the string-helper header one constexpr set: is_ascii_upper, is_ascii_lower, is_ascii_letter, ascii_lower and ascii_upper, all taking char. Since that header already defines how case-insensitive keys are hashed and compared, it's the obvious place for them. The copies then go, and their callers switch to the shared helpers.

The care goes into the hashing and comparison code, which works with signed and unsigned values. The char versions leave high bytes alone, so hashpjw can lower each char and take it as unsigned char. hashpjw_signed and strcasecmp can lower first and then take the signed value. That keeps the ordering where the end of a string ranks above high bytes and below ASCII. The upper-case comparisons need an unsigned rank, upper_rank. A test should check all 256 byte values: below 0x80 against the C library in the "C" locale, and from 0x80 on as no letter and left unchanged.